The app delegate has grown into one object that owns the scan merge, the results list with its filtering and side-view selection, the graphs, documents and speech. Clearing results, a new scan result or a changed signal threshold each set off several separate refilters and reloads. Observers of "did find networks" can also be told before the window has caught up. I want the delegate to keep only the coordination, with each concern in its own place, so that changes are easier and safer. A compound action should update the window once, and the notification should go out only after the list is on screen.

Today `scan()` does the whole merge cycle inline. It fetches the engine and queues `showPowerOffAlert` when the radio is off, unless a sleep note came in. It reads the results and merges them with `networks()`, using the sensitivity default and `m_maxLastSeenElapsedSeconds`. Then it queues two things: stopping the activity indicator, and `didFindNetworks`, which is guarded by a run-identity check. `clearResults` clears the side view's selection, `m_sideFilter` and `m_sideSelection` by hand, then calls `filterAndSetNetworks({})` and `prepareAndReload()`. `handleFilterUsingKeys` stores the threshold, refilters and then calls `configureAll()`. Each step drives the table and graphs on its own, so one user action refreshes the window several times.

The root problem is that filtering, selection and reloading live as loose steps on the delegate, and nothing groups them. I'm moving the results state behind a results controller. Its scoped `Batch` defers refreshes until the outermost batch closes. The graphs go behind a graphs controller, so `setIsScanning` and the reference time become single calls on it. The merge moves into `SVScanSession::merge()`. The session gets what it needs from the delegate through a small host of closures: networks, sensitivity, and the last-seen limit. It reports back through `didMerge`, `mergeDidRun` and `radioIsOff`, and the delegate's constructor connects those to `didFindNetworks`, the indicator and the alert. `scan()` stays as a thin forwarder, probably so existing callers and tests keep working.

I could have kept the merge in the delegate and only batched the reloads. But that leaves the engine, power and run logic tangled with UI state, and the session already owns the run identity the merge checks. The queued, run-guarded delivery has to survive the move, so that a merge from a stopped run never lands after a clear. I still need to confirm that inside the session.

Nesting is the main edge case. `doStopAndClearResults` opens a batch around `doStop` and `clearResults`, and `clearResults` opens its own, so batches must count depth and only the outermost one flushes. In `didFindNetworks`, the first-time highlight selects rows among those the table shows. Inside a batch those rows aren't updated yet, so I flush explicitly before selecting. The selection then takes the results controller's lock rather than the delegate's `m_lock`. I'm also keeping the footer label inside the batch. The notification is posted after the batch closes, so observers see the list the window shows. If a caller's larger batch is still open, the display only catches up when that batch ends, which is acceptable and worth a comment.

For the threshold, the controller now holds the value. The defaults are still written, and a single refresh of kind `Filter` with the extra flag set replaces the refilter plus `configureAll()`. I need to check that flag really covers what `configureAll` did. Beyond this file, the header drops the graph view members in favour of forwarding getters. `inspectHost` moves into the delegate's setup file, and documents become `SVDocumentController`, whose save and open endings are connected to the delegate.

Tests should pin down several things. Clearing results, and stop-and-clear, each cause exactly one reload and leave the side filter and selection empty. On the first find, the associated network is selected among the filtered rows. `DidFindNetworksNotification` arrives only after the table holds the new list. A changed threshold refilters once and is saved to defaults. A merge from an earlier run is dropped, and an off radio without a sleep note still brings up the power-off alert.